When something outside the emulator raises a non-standard exception while a program runs, such as a diskette that cannot be saved or the user interrupting, the emulated PC swallows it. It reports a generic failure and keeps going. Such exceptions should instead stop the run and reach the caller of run unchanged, so the owner can react to them.

Today guarded wraps every callback body in a noexcept function. A std::exception becomes finish(1, "the emulated PC failed: " plus its what()). Anything else is caught by the catch-all and turned into finish(1, "the emulated PC failed"). That is right for real emulator faults, but the catch-all also eats exceptions that the machine's owner raises on purpose, like a save failure or a user interrupt. Those are probably not std::exception subclasses. They cannot unwind through Unicorn's C frames, which is why guarded is noexcept, so they get flattened into an exit code. I keep the std::exception path as it is. In the catch-all I store std::current_exception() in a new exception_ptr member, record an outcome with finish(1, {}) so run sees one, and call uc_emu_stop so the emulator stops at once instead of running on.

After uc_emu_start returns, run rethrows the stored exception before it looks at outcome_. The caller then sees the original object and not a ProgramRun. I still need to check that finish with an empty message does not print or log anything on its own, and that nothing after finish inside the callback keeps emulating. A test should throw a non-std type from a guarded callback and assert that run rethrows that same object. A second test should pin that std::exception still becomes exit code 1 with the prefixed message.